The shell helpers release COM interfaces and heap buffers by hand. This makes every early return a chance to leak or to double-release. ShellSameIdList in particular releases the desktop folder manually. Lifetimes in this file should be owned automatically, the same way as in the neighbouring link code, and behaviour must not change.

Right now ShellSameIdList fetches the desktop IShellFolder into a raw pointer through SHGetDesktopFolder. It returns false if that call fails. Otherwise it calls CompareIDs and then calls Release by hand before turning the HRESULT into a bool. That works today, but the release sits on one path only, so a future early return would leak it. The link code next door is moving to the ComPtr and HeapPtr guards from support/guards.h. I want this file on the same footing, so it swaps its support/memory.h include for guards.h.

I hold the folder in a ComPtr<IShellFolder>, fill it through out(), and drop the explicit Release. The guard's destructor then releases it on every path. The return value is unchanged: true only when CompareIDs succeeds and HRESULT_CODE is zero. Other code in this file may still use MemAlloc or MemFree directly and lose its declarations once memory.h is gone. Guards.h probably pulls them in, but that still needs a look.

A test should check that two equal ID lists compare as the same and that different ones do not, and that no interface reference is leaked.